When the desktop session ends, through the session manager's quit or a SIGTERM, the console should really exit. With the tray option set, a close can be turned aside, and an exchange under way can raise message boxes that wait for an operator who is logging out. Wanted: at session end the program ends whatever the tray option, a running exchange finishes first without waiting on boxes, and tests can say whether a notification area exists.

Today closeEvent defers a close while Busy() by setting m_closePending and ignoring it. Otherwise it runs FormClose and accepts. Nothing tells it that the session is going away, so an unattended close can stall or be declined. I'll add m_sessionEnding and an endSession() entry point for the session manager's quit and SIGTERM. closeEvent then passes the flag into FormCloseQuery, so the query agrees whatever the tray option. If a handler is busy, the window is accepted at once without FormClose and quitRequested is emitted. quitRequested now stands for every way the program ends, and it is connected queued, so the loop ends only after the handler returns. I don't want quit() called directly from inside a handler.

Whether a notification area exists decides how the tray option behaves, and the tests need to control it. So ConsoleServices gains systemTrayAvailable: when it is empty, the code asks Qt, and the fixture injects true or asks Qt under Xvfb. The tray and "Chat" handlers move to their own files, wired through connectTrayArea and connectLaunchArea from wireHandlers, which keeps endSession next to the tray code. How endSession gets hooked up to the session manager and the signal still needs a look. Tests should pin down three things. A session-end close while idle exits even with the tray option on. A session-end close during an exchange exits after the handler returns and shows no box that waits. An ordinary close still honours the query and the pending-close path.